Size-based rotation of the prompt log must not be able to deadlock when plain entries and prompt logging run at the same time. Rotation itself should keep working: once the log reaches its size limit, the next entry goes into a fresh file and the old content becomes the first backup.

Right now `append_entry` takes `log_file_mutex()` and checks `fs::file_size` against `settings_.max_bytes`. If the file is at or over the limit, it calls `rotate_unlocked` and then takes `file_messages_mutex_` to zero `file_messages_` while still holding the file lock. That nests file, then counter. `log_prompt`'s rotation nests counter, then file. Two threads taking the same pair in opposite orders can deadlock. I keep the rotation and the write together under the file lock, remember whether a rotation happened, and reset the counter only after the file lock is released. That leaves a single nesting order, counter then file. Wrapping all of `append_entry` in the counter lock would also give one order, but it would hold the counter across every write for no gain.

Because of this, another thread can briefly see a stale counter right after a rotation. I think that is acceptable. The test should pin down the size path itself. It uses `max_bytes` of 10 and `backup_count` of 1. "first entry" plus its newline already exceeds 10 bytes, so the second append rotates. The live file should then hold only "second entry\n", and ".1" should hold "first entry\n". The expected trailing newlines probably come from `append_to`.